The Preview button in the adjustment dialogs lands in a different place depending on the platform's dialog button order. Sometimes it sits between OK and Cancel. It should always sit to the left of OK, next to the OK/Cancel pair, and stay visible on Windows, Mac, KDE and GNOME layouts.

Today the TBaseAdjDialog constructor takes OKButton()'s parent. If that parent casts to a QDialogButtonBox, it adds m_previewButton there with ActionRole. The box then places the button by the style's SH_DialogButtonLayout. So its position follows each platform's rules for action buttons, and it can end up between OK and Cancel or on the far side. If the cast fails, the button is never added to any layout. I'd rather not fight QDialogButtonBox roles per layout. I plan to route this through AddButtonLeftOfOK, so the base dialog owns the rule "left of OK". The QDialogButtonBox include then drops out of this file. That helper's behaviour on each layout, including Mac/GNOME where Cancel comes before OK, still needs checking.

The test switches the style for each layout with a proxy style that overrides SH_DialogButtonLayout, and opens TAdjGammaDialog. It checks that Preview is visible, sits inside the dialog, and is vertically aligned with OK. It also checks that Preview's right edge is left of both OK and Cancel. Its gap to the leftmost of OK/Cancel must be at most 20 pixels. After the loop the test restores the original style.